Changing which pattern a pattern fill layer uses does not work today. Edits to the pattern are lost when the layer is written back, because saving never writes a pattern reference. Users need to swap a fill's pattern by name and identifier, and have the saved file reflect that.

Right now PSDAdjustmentPatternFill::SaveI builds a fresh "null" descriptor holding only the scale ("Scl "), the alignment flag ("Algn") and, when m_hasPhase is set, the phase point. It writes no "Ptrn" entry at all. Even if m_patternName and m_patternId are edited, nothing carries them into the output. The edit path is also gaining a "pattern" change next to "scale" and "linked" that sets those two fields. So the save side has to emit the pattern object.

I could build a new "Ptrn" descriptor containing only the name and identifier. That would drop any other keys the pattern object carried when it was parsed. Instead I start from the "Ptrn" descriptor stored in m_descriptor, if it has one. I make a small descriptor holding "Nm  " and "Idnt" from the fields and merge it over the stored one with ReplaceItems. This keeps the unknown data and updates the two keys. When m_descriptor has no "Ptrn", the stored descriptor is empty and the pattern object is built from the fields alone. If either string fails to encode, SaveI returns false, the same way the other encoders fail. The pattern item goes in before the scale.

Tests should cover a round trip after changing the pattern, which must give the new name and id. They should also check that the extra keys of the stored pattern survive, and that a layer parsed with no "Ptrn" still saves. The effect-side pattern overlay is a separate path and needs its own look.